A message text containing a control character such as a form feed (for example "лист\fдва") passes the request builder, so the message window treats it as sendable. The SOAP writer then refuses it with an exception that the window does not catch, so the send fails instead of showing a clear error. Such texts should be refused up front with the usual refused-character message, and the text should be kept. If the XML writer still rejects a character, for example a noncharacter like U+FFFF, the window should keep the text and say why.

Today the `UnsendableBytes` table in the request builder marks only `RecordSeparator`, `FieldSeparator`, '\r' and '\n'. Going by the builder's comment, that covers "#" and U+007F. `WriteRequest`, however, already throws `std::invalid_argument` for bytes like 0x01 or 0x07, because XML cannot carry them. So a text can pass the builder and still fail when the call is written. In `TFMessage::Send` only `service::TransportError` and the earlier cases are caught, so that `invalid_argument` escapes. I'd rather make the builder refuse every byte below 0x20 except the tab, since XML can carry a tab. This keeps one check ahead of the window, and the window already has its refused-character box. I also reword the `RefusedValue` message and the header comment.

Non-ASCII problems such as U+FFFF are checked by the XML writer and not the byte table, so `Send` also needs to catch `std::invalid_argument`, keep the text and show `what()`. For tests, I run every byte below 0x80 through the builder in the SOAP tests. Anything it accepts must survive `WriteRequest` and `ReadRequest` unchanged. The builder test gains '\x01', '\f' and '\x1F', and the window test gains a form-feed text and a scripted `invalid_argument` failure.